When a test fails, the screenshot saved for it is taken only after the test has finished, when its windows have usually been torn down. The image then shows an empty or unrelated screen. The screenshot should capture the screen at the moment of the first failed check, so it shows what went wrong.

Right now the listener overrides OnTestEnd, checks test.result()->Failed(), and only then saves a bitmap named after the suite and test into kit::ArtifactDirectory(). By that point the fixture's teardown has probably already closed the windows under test, so the screenshot is of little use. The fix is to react in OnTestPartResult, which gtest calls for each failed assertion while the test body is still running. That hook gets a TestPartResult and no TestInfo, so I need to get the name from UnitTest::GetInstance()->current_test_info(). I'll guard against that returning null, since failures outside a test can report with no current test.

A test can fail many checks, and I want one screenshot, from the first failure. So I'll keep a m_taken flag, reset it in OnTestStart, and set it before the null check. That way a missing test info doesn't cause repeated attempts. The file path and the printed messages stay the same. A useful test is one that fails two checks while a window is open: it should produce exactly one bitmap, and that bitmap should show the window.